Starting an SVG file currently involves two public classes, a device wrapper and a painter that wraps it. The programs only ever start an SVG through the painter, yet callers still have to name the device class to get its settings struct. I want one class that both opens the SVG and paints on it, with its settings nested inside. It must still write the SVG when it ends, and still report why the SVG module could not be loaded.

Today `GeneratoreSvg` looks up the SVG functions, filling `errore_` while doing so, and opens a paint device through `apriGeneratore`. Its destructor closes that device with `chiudiGeneratore`. `PittoreSvg` holds a `GeneratoreSvg`, copies its error if there is no device, and puts a `QPainter` on it. The important rule is that the painter ends before the device closes, because ending the painter is what writes the SVG. That rule is enforced only by member order and a comment. The extra class adds nothing any program uses, and it forces `GeneratoreSvg::Impostazioni` into every call site. I will fold everything into `PittoreSvg`. `Impostazioni` moves inside it. `errore_` stays the first member so `Funzioni(errore_, false)` can fill it in the initializer list, followed by `funzioni_`, a raw `generatore_` device pointer and the painter.

I could keep the ordering implicit by declaring members in the right order. Instead I will write the destructor by hand. It resets `pittore_` first, then closes `generatore_` only if one was opened, and a comment there records why the order matters. If the module is missing, the constructor returns early with the reason already in `errore_`. An inactive painter still gives "impossibile preparare l'SVG". The two writer functions and the test helper `Formato` switch to `PittoreSvg::Impostazioni`. Any other user of `GeneratoreSvg` still needs a search. A test should check that the buffer holds the SVG only after the `PittoreSvg` scope ends, and that `errore()` is set when the module cannot load.